Recordings published under an application's name skip that application's rules today. Their playlists and files are served to any address, with or without a token, even when the application limits addresses or requires tokens. A session opened for one movie also admits segments of any other movie. Opening a media path that is a FIFO or device can stall the handler. Recordings of an application should follow its address lists, and its token for playlists. Recordings under names that match no application stay open. A session should admit only its own movie's segments, and only regular files should be read.

In `handle_m3u8`, a two-component path that `find_recording_dir` resolves goes straight to `build_recording_playlist`. `check_access` never runs, so the address lists and `token_protect` setting of the application named by the first component are ignored. The normal branch does call `check_access`, then the inline token test, then the callback, and then opens `storage_dir + "/" + media_path` with `UniqueFd::open_read_only`. That accepts any file type, so a FIFO can block the open or the read.

For recordings I call `check_access` with `AccessPurpose::kRecording` before building the playlist. If it refuses with `Refusal::kNoApplication`, the recording belongs to no application and stays open to everyone. Any other refusal goes through `refused`. An admitted request must also pass the application's token. The token test would otherwise be written twice, so I move it into a helper that returns an optional 403 reply, and the normal branch uses the same helper. The helper's log text and 403 body stay as they are now. For a recording, the media path given to the token check is the second path component, `parts[1]`. I leave the callback to the normal branch only.

The same rule applies in the media handler: it finds the recording directory, checks access for `kRecording`, and serves from that directory. Segment admission now passes `media_path` into `check_access`. `SessionTable::check_and_touch` then compares the session's app name and media path and refuses a mismatch without touching the session. Its clock argument loses its default. `open_read_only` becomes `open_regular_file`. It opens non-blocking, checks the type on the descriptor, and fails with EISDIR or EINVAL. Every caller changes with it, including the benchmark, and `read_file` moves to it from a raw `::open`.

Tests should cover several cases. A recording under an address-limited application is refused for an outside IP. A token-protected recording playlist gets 403 without a valid token and is served with one. A recording whose first component names no application is still served. A session opened for one movie gets no segment of another movie, and its last access stays unchanged. A FIFO at a media path returns an error promptly instead of hanging.